The sources around the Pulmetra view, its graph window, its document and the view tests do not follow one layout. Some lines run far past a reasonable width. Some loops sit on one line with their body and some don't. Case labels in switches are indented differently from file to file. One enum packs several IDs per line, and trailing comments are padded unevenly. I want the code brought to one consistent, formatter-style layout so reviews and future diffs stay clean and readable, with no change in behaviour.

The view code works, but its shape is inconsistent. `Upper` has its `std::transform` call with the lambda on a single very long line. `ReplaceExtension` has the ternary and concatenation on one line. The pen setters in `ApplyPens` run well past the width the rest of the file keeps to. The print call's `PrintEx(...) < 0` test in `OnFilePrint` and the overwrite prompt in `OnFileSaveAs` do the same. `SetActiveWnd`, `ShowExam` and `CloseAllExams` each put a `for` or `while` and its body on one line. `OnStyleMessage` writes every `case` with its assignment and `break` on the same line, flush with the `switch`.

Nothing here is a bug. The cost is that any later edit near these lines drags in unrelated whitespace churn. It also makes reviewers scroll sideways. So I want to settle the layout once, mechanically, rather than fix spots by hand as they come up.

I'll apply a single set of rules across all the affected sources, not just this file. The rules are: a fixed column limit, probably 100 judging by where things need to break; no short loops on one line; case labels indented one level inside the switch, with their statements on their own lines; one enumerator per line; aligned trailing comments. Those rules touch more than the view. They also reach the `Host` struct comments and the switch in the graph window's `eventFilter`. They reach the `OnMouseMove` signature, the `AskSavePath` declaration in the prompts interface, and the ID enum of `COxuPulmetraView`. They reach `WriteDefaults` in the document and several long expressions in the tests. Doing them all together keeps the style uniform. Doing only the view would leave the same inconsistency one file over.

I'll take the formatter's output as it comes rather than restructure code to look nicer. The wrapped `PrintEx(...) <` followed by `0` on the next line reads a little oddly. I could pull the result into a local first, but that is a code change, not a layout change. The same holds for the `CIniFile(...)` temporary in `OnFileSaveAs`, whose `.WriteInt` call moves to a continuation line. I'll leave it as one expression.

The main risk is an accidental semantic change hidden in the reflow. So I'll check that the layout moves only whitespace and line breaks. Tokens must stay the same. In `OnStyleMessage` every case must keep its `break`, with no fall-through introduced, and `nCode <= 13` must still choose between `m_graphPen` and `m_postPen`. The ternaries in `ReplaceExtension` and `DefaultSaveName` must keep their grouping. The enum values must stay exactly as they are: `ID_FILE_OPEN = 57601` through `ID_ZOOM_OUT = 32794`, plus the trailing comma. The `Host` comments, such as "message 1224" and "message 1226", keep their text and only shift padding. Macro string pasting in the fixture helper, `PYTHON_EXE " " SPIRO_FIXTURES_SCRIPT " "`, has to stay one adjacent-literal sequence.

There is no new behaviour to test. The existing suite is the guard. The view tests drive save-as, the overwrite prompt, printing and the fixtures, and they should pass untouched. Beyond that, what should be pinned down is that a formatter check run over these files reports no further changes. That keeps the layout from drifting back. The build should also compile with no new warnings, which confirms the reflow didn't split anything in a way the compiler notices.